When the application is killed outright, helpers it started can survive it. A helper started directly dies with the application. One started through a wrapper script, or as part of a shell command list, is a grandchild instead: it is left running with parent 1 and may run for a long time doing nothing useful. Every process the application started for a helper, however deep, should end when the application ends, including after a kill -9. A regression test should show this for both a wrapper script and a command list.

Today spawnProcessGroup starts the executable as the leader of a new process group and arranges for it to be killed with SIGKILL when the calling thread ends. That covers the process we exec. It does not cover what that process starts. The parent-death signal is tied to the direct child only. If the configured helper command is a shell wrapper that runs the real helper as a child, or a /bin/sh -c list, the wrapper shell gets the signal and the real helper is reparented to init. Nothing in the application's own code can help after a SIGKILL, because no destructor or handler runs.

The process group is already there, so the natural move is to kill the group. The open question is who does the killing once the application is gone. I plan to add a small watcher that lives in the helper's own group. It blocks on a pipe whose writing end only the application holds. When the application dies for any reason, the kernel closes that end, the watcher sees end-of-file, and it sends SIGKILL to the group, which takes the watcher with it. The watcher has to ignore the polite stops we already send to the group, so that an ordinary shutdown does not end it first. Passing a watch pointer into spawnProcessGroup keeps this opt-in. Cleaning up from the parent at exit would not survive kill -9. Setting the parent-death signal on every descendant is impossible when a third-party script does the forking.

Some details matter. The pipe's writing end must be close-on-exec and must not leak into the helper or into other children; otherwise the watcher never sees end-of-file. The existing test that only descriptors 0 to 3 reach the child has to keep passing with a watch present. The watcher must start while the group leader is still unreaped, so the group id stays valid. When start cannot set up the watcher, the helper should probably not be left running unwatched.

The test has to kill a real application, and that cannot be the test process itself. So the test binary re-launches itself through /proc/self/exe with a gtest filter that selects a victim test. An environment variable carries the command, one argument per line. Without that variable the victim test skips itself. With it, the victim spawns the helper with a watch and pauses. The outer test sends SIGKILL to that copy, reaps it, and checks that the helper is gone. I send the copy's stdout to /dev/null to keep the output clean.

The helper script writes its own pid with echo $$ and then runs exec sleep, so the pid I read is the process that must die. I cover two cases. The first is a wrapper script that runs the helper as a child. The second is an sh -c list ending in "; true", so the shell cannot simply exec the last command and has to fork. A zombie still has a /proc entry, so processGone treats both a missing stat file and state Z as gone. Polling uses test::eventually, and a final kill on the helper pid stops a failing run from leaving sleeps behind.

The page drawer seems to face the same problem of outliving a killed parent, and its test checks the same thing in its own way. That test uses its own copy of processGone, so I keep the copy here local as well rather than share it.